Short message and yes/no boxes show up so narrow that the window manager cuts their title down to something like "K...". This hides the application name, or whatever caption was given, on prompts like "Kayıt Yapıldı." or "Sil?". The whole title should always show in the title bar, however short the message text is, for both the plain message box and the yes/no question.

Right now BoxPrompter builds a QMessageBox in both message() and ask(). The title is the caption, or QApplication::applicationName() when the caption is empty. The box then sizes itself from its text, icon and buttons only. QMessageBox never takes its window title into account, so a short text gives a narrow box. The title bar then draws the title in a larger bold font beside its own icon and buttons, and the window manager truncates it. I can't set a fixed minimum width, because it would have to suit every title length. Calling setMinimumWidth on a QMessageBox is also awkward, since its own layout logic tends to override it.

Instead I'll measure the title with a bold font scaled up 1.25 times from the box's font. I'll add a fixed allowance of 160 pixels for the bar's icon and buttons. Then I'll put a spacer of that width into the box's QGridLayout, on a new row across all columns, so the layout itself asks for the space. The spacer only goes in if the layout really is a grid, so a different layout is left alone. Both message() and ask() call this right before exec(); in ask() it comes after setDefaultButton. A test should show a short message and a short question with a known application name, check the title comes through intact, and check each box is at least the bold title width plus room for an icon and three buttons.